Info-list messages are scattered today. The init-file reader writes its error lines into a string list the caller hands in. The intake and the network links each keep their own InfoLines list. The log files either write to an optional pointer or fall back to a debug warning. As a result, a message can end up somewhere nobody reads, or go missing when no list was wired up. Every part that reports an info line should deliver it to the one info list the user sees, the same way and without depending on who happens to collect it.

Right now InitFile::Load and ApplyLine take a QStringList& and append to it. Reader holds a QStringList* InfoLines, and Error() quietly does nothing when that pointer is null. So a Reader built without a list loses its error lines. RunLogFiles::Report has the same kind of fork: it uses its pointer if set and otherwise falls back to qWarning. Intake appends to its own InfoLines member, and NetworkLinks has both a QStringList and an OnInfoLine callback. Every component has its own ad hoc channel, and something outside each one has to collect the lines and move them to the memo.

I'm replacing all of these with a single InfoSink reference that gets injected into each component: Intake, RunLogFiles, NetworkLinks, and the InitFile entry points. Reader will hold an InfoSink& instead of a pointer, so the null case can't happen and Error() always reports. Another option the code suggests is keeping the std::function callback style from NetworkLinks everywhere. But a reference to one sink type is simpler, needs no default, and lets tests swap in a recording sink. In InitFile the message texts stay the same: the "##error init file:" prefix, the parenthesised reason when a row's Read throws inside Guarded, and "## no init file". Only where they go changes.

Callers have to change with this. Anything constructing Intake, RunLogFiles or NetworkLinks now passes the sink. ToggleRawListing takes the sink too. The settings test helper can no longer read intake.InfoLines. It probably has to clear form.Info() and read the Memo1 text instead. Tests should check that a bad value still produces exactly one error line and that the following lines still apply. They should also check that a missing file reports "## no init file", and that a failing row reports its reason in parentheses.